Several unit tests only restate things that other tests already cover. The history-line test checks the three delta-state texts ("pending", "exact", "unknown"), and those texts already appear in every scenario's history file. Another test lists the default value of every field of the pending match capture. A platform test repeats the CRLF text-file behaviour. The wanted outcome is a smaller suite in which each test pins down something nothing else checks. In the history-line file, the one test that stays should cover only an out-of-range delta state being treated as unknown.

Right now `HistoryLineTest.StateTexts` checks `DeltaStateText` for Pending, Exact and Unknown. It also checks that values cast from 3 and -1 come back as "unknown". It then builds a line and checks that `delta_state` is "unknown", `mmr_delta` is null and `mmr_delta_valid` is false. The three named texts already appear in every scenario's history file, so checking them again here adds upkeep and no coverage. `DefaultRecordIsEmpty` goes field by field through the defaults of `TallyLoomPendingMatchCapture`. That test has to change every time a field is added, and it probably overlaps with what the scenarios already exercise.

I'll keep the part only this file checks, the fallback for values outside the enum, and rename the test `AnyOtherStateIsUnknown` so its name says what it covers. A short comment will say why the three named texts are left to the scenario history files. I'm not adding a new test to replace them, because another one would just duplicate that coverage again. The checks on the built line (`delta_state`, `mmr_delta`, `mmr_delta_valid`) stay as they are. I'll delete `DefaultRecordIsEmpty` entirely.

The same cleanup happens in the POSIX env tests. `TextFilesStoreLineFeedsAsCrLf` goes, and its `platform/TextFiles.h` include goes with it. I should still check that no other test in that file uses that header. The edge cases that remain covered are a value just past the last enumerator (3) and a negative one (-1), both of which must map to "unknown". After that, I'll build and run the suite to confirm nothing else depended on the deleted tests.